The kiv-list JSON lists each torrent and wget job only by its object name. The front end cannot tell what a job downloads, whether it is still running, how far along it is, or why it stopped. Each listed torrent and wget entry should also report a display name, a state (running, stopped, seeding, finished or failed), bytes done, total size (-1 when unknown) and down and up speeds. Torrents should also report peers and seeds, and failed jobs a reason. All of it comes from the job's own log. Names read from logs are untrusted and must reach the page as plain text.

Today kiv-list writes each job entry as an obj member plus what `added` contributes. The existing expectation in JobListsWithLiveTransfers shows that: the .tor entry and the .wgt entry close right after `added(...)`. So all the front end learns is the job's file and, for wget, its pid. Everything a user wants to see, such as progress, size, speed and failure cause, already sits in the .tor and .wgt log files ctorrent and wget write. Nothing parses them yet.

The parsing belongs in shared readers, not inline in kiv-list. There is a wget reader, a ctorrent reader that reads the layout from the log head and the last status line from the tail, and a common JobState with a phase. They are tested against recorded logs separately. kiv-list only has to feed each job's record, whether its process is alive, and the log head and tail to the right reader, then serialise the fields. The order is fixed: name, state, done, size, down, up, then peers and seeds for torrents only, then reason only when there is one. The existing test fixes this order. For a bare torrent with no layout, the state is stopped with size -1 and zero counters, and the name falls back to the .torrent file's base name "t.torrent". For a wget with an empty log, the name is the URL "http://x/" and the state is running, since its pid is alive.

Hostile input is the main edge case. A torrent's file names are chosen by whoever made the torrent. kiv-list output is evaluated as script, so a name containing quotes, a U+2028 line separator, "</script>" or an apostrophe must come out as exactly the same string and must never be executed. The same applies to the reason text, which echoes the error line. I want a test that writes a .tor log whose file line and error line carry such a name. It should expect name, state "failed", the reason "error, " plus the name, and size 10 from the "[10]" figure. Since the evaluated result comes back equal, the string escaping is pinned.

The wget name needs percent-decoding and the query dropped, so "/big%20file.bin?at=1" becomes "big file.bin". The size comes from the server's Content-Length. I'll check that end to end with a real wget: a python http.server on a free loopback port serves a 3,000,000-byte file, and kiv-ctl starts the job with FORM_down=64, so the transfer is slow enough to observe mid-flight. The test polls until done and down are positive. It then asserts running, 3000000, a down speed no higher than twice the 64 KiB limit (wget's estimate wobbles), up 0, and no reason member. Then it stops the job via kiv-ctl and expects the state to become "stopped" with no speed. A stopped process must not report its last logged rate.

Cleanup matters because a leftover wget would outlive the test. A small RAII struct holding a std::function deletes every listed wgt job through kiv-ctl on scope exit, hence the new <functional> include. The ctl helper strips kHeaders from the output so "OK" compares cleanly.

The existing live-transfer test only needs its expectations extended with the new members. The later odd-name check on obj values stays untouched, because obj itself does not change.